The engine test fixture attaches a WaveRT ring by writing straight into the engine's link ring table and then toggling the channels itself. Because of this, tests never go through the path a real WaveRT driver uses to hand rings over and start or stop channels, so bugs in that path, or in its ordering, go unnoticed. Attaching or detaching a wave ring in tests should go through the same link calls, from a driver's thread, that the driver makes.

Today AttachWave loops over the endpoint's two channels (2 * endpoint + i), stores the raw ring pointer in Engine()->linkRings[RUVO_KIND_WAVERT][direction][...] and then calls SetChannel for each. That skips any validation, locking or ordering that the link entry point does, and it writes ring and channel state in an order that a real driver may not follow. I want the fixture to behave like the driver: build a LinkRequest whose endpoint fields hold the direction, the endpoint index, LINK_CHANNELS_PER_ENDPOINT as the count, and the ring pointer as a uintptr_t. Then issue WaveLinkCall inside RunAsDriver, because the link calls are probably meant to come from a driver's thread and not the test thread.

Order matters. When attaching, I send LINK_SET_RING before LINK_START_CHANNELS, so a channel never starts without a ring. When detaching (null ring), I send LINK_STOP_CHANNELS first and then LINK_SET_RING with a null pointer, so the ring is never withdrawn while its channels are running. Each call is checked with EXPECT_EQ against STATUS_SUCCESS, so a rejected handover fails the test instead of being silently ignored. The fixture needs to include link/wave_link.h, and the header comment should say that the ring is now handed over through the link. Existing tests that use AttachWave should keep passing. If any of them fail, the link path probably needs a closer look.